Decoding a long PPMd stream with a large model spends noticeable time on address-translation misses, because the model's reads land all over its memory block. Large models serving long streams should be backed by huge pages where the platform allows it. Short streams should keep today's behaviour, so they do not pay to clear pages they never read. Output must stay identical.

Right now TPpmdModel::Allocate frees the old block and takes size plus kAlign plus kUnit bytes from plain malloc, in ordinary small pages. A long stream touches the whole block, so lookups keep missing the address cache. I want the caller to opt in with a flag, defaulting to false so existing callers keep malloc. Where MADV_HUGEPAGE exists, I align the block to 2 MiB with posix_memalign and advise huge pages over its whole 2 MiB multiples only, skipping the advice when the block is smaller than one. The slack's partial last page stays small. Memory from posix_memalign can still go through the existing std::free in the destructor and the next Allocate. If posix_memalign fails, mem_ must already be null so the failure path returns false without keeping a freed pointer, so I reset it right after freeing. Elsewhere the flag is ignored and malloc is used.

The decoder probably has to choose the flag from the expected stream length it is given. That choice needs a look. A test should decode the same compressed data with several expected sizes (zero, 1 MiB, 2^32) and a 16 MiB model, and check that the bytes and the end status match the input each time.